The literal reference model used by the differential tests crawls on one long line that holds a find text thousands of times. The planned long-line cases (a unit name repeated in a uses clause, overlapping finds, empty replacements and similar) need it to finish in reasonable time. It must still give exactly the same results, replacements and misses, since the fast substitution pass is checked against it.

Two spots make the model grow with the square of the line length. In `LiteralApplyPair`, each search calls `qvc::AsciiLower` on the whole line and on the find text, so every occurrence allocates and lowercases a full copy of the line. In `LiteralMisses`, deciding whether an occurrence at `q` is covered by the replace text scans every start `r` from 0 to the end of the line, once per occurrence. I'll make the search case-insensitive in place: `std::search` with a predicate that compares `qvc::AsciiLowerChar` of each character, returning npos when nothing matches. Assuming `AsciiLower` lowercases character by character, this matches the old result, including position 0 for an empty find. The replace loop in `LiteralApplyPair` still restarts from the line's start after each replacement. I leave that alone, because the restart is part of what the model defines, and changing it could change results.

For coverage, an occurrence of replace at `r` covers [q, after) only when `r <= q` and `r + replace.size() >= after`. So I only need starts from `after - replace.size()` up to `q`. I clamp the lower bound to 0 when `after` is smaller than the replace length, to avoid unsigned wraparound. I keep the end-of-line bound and the inner conditions. Tests should pin down that the long-line cases agree with the model and still count the expected replacements, including mixed letter case and a line that already holds the replace text.